Position lookups near the 180° meridian miss nearby airports. An airport whose bounds end at 180° is judged to be almost a full circle away from a position just across the line. A longitude read from a file can also be infinite, and the longitude-difference helper then never returns. Lookups should find airports across the antimeridian by the shorter way round, and should finish on any input, including a non-finite longitude.

In AirportMap::Answer, each airport that passes the latitude check is tested by clamping the query longitude into [a.west, a.east] and then measuring with NearbyMetres. Clamping works on a straight number line, not on a circle. A position at -179.9° clamps to a west edge near +180° and looks about 360° away, so the airport is skipped. I plan to replace the clamp with a helper that reduces the longitude relative to a.west with fmod into [0, 360). If that value is within the span, the helper returns 0. Otherwise it returns the smaller of the distance past the east edge and the distance back round to the west edge. This assumes west ≤ east for every airport, which I still need to confirm where the bounds are built. I turn the degrees into metres with plane.eastScale and compare the squared distance with reach squared, written as a negated ≤ so a NaN is rejected. That matches the comment that the plane is good for 300 m.

LonDifference steps by 360 in while loops. With an infinite input, subtracting 360 leaves it infinite, so the loop never ends. remainder(d, 360) gives the result in one step, and I keep the fast path for values already in range. Tests should cover a query just across 180° from an airport whose east edge is 180, a point inside the span, a point just outside either edge, and an infinite or NaN longitude. The lookup must return and must not match any airport for the last two.